When a window cannot be created, the "Cannot create a window: error N" exception can report a stale error code left over from an earlier, unrelated call. The code should belong to the failed create itself, so users can trust it when diagnosing failures.

CreateWnd calls CreateWindowHandle, which calls CreateWindowExW, and then throws with GetLastError if handle_ is null. The last error is never reset before the create. When CreateWindowExW fails without setting an error, the message carries whatever an earlier API call left behind, and that misleads anyone reading it. So in CreateWindowHandle I clear the last error with SetLastError(0) immediately before CreateWindowExW, after the class lookup and after setting efir::creating. Clearing it in CreateWnd would come too early, because RegisteredClass may register a class and touch the error. With the reset in place, a reported 0 means the system refused the window without naming a reason.

I also add a comment at the throw that explains the 0 case. Wine can refuse a window this way when its session's handle table is full or no display driver loads. The other files move statics to never-destroyed heap objects, which is a separate shutdown-ordering fix. A test would make CreateWindowExW fail after an unrelated call sets an error, and check that the message does not carry that stale code.